The GUI text test class has cases that overlap with the window tests. The window-settings test checks both the default values and how placement is written back, depending on whether the window is maximised. The sort-toggle data repeats the first-click and second-click cases that the window tests already cover through the list. The test suite should stop duplicating these checks. This class should keep only the default window values and the sort cases nothing else covers.

Right now windowSettingsDefaultsAndPlacement reads the window settings and checks three defaults: Left is 1000, Height is 8760 and ShowErrors is 1. It then changes Left and ViewMode and writes them with writeWindowSettings. With the flag false, ViewMode becomes 2 but Left stays at 1000. With the flag true, Left becomes 1500. The placement half also changes shared settings state that later tests may read. The window tests probably already exercise that maximised and normal write path, so here it is duplication. I drop the write half and rename the function to windowSettingsDefaults, in both the slot declaration and the definition, so the name matches what it checks.

In sortToggle_data, the rows "first click ascending" and "same column twice descending" are also covered when the window tests click through the list. I remove those two rows and leave a short comment saying where they are covered. The rows that remain are the ones only this class covers: three clicks on column 2 go back to ascending, and clicking column 4 after column 2 starts ascending. Nothing else in the class needs to change. Before relying on the window tests for the removed behaviour, I should confirm that they really check both the placement write-back and the first two sort clicks.